The editor context can show a message or a settings dialog while the chart's lock is held. A pupil who leaves such a dialog open stalls the transfer worker, because it cannot read the chart until the dialog closes. The panes also have no clean way to learn what an edit changed. And the context carries window-only view state, such as the palette's current item and the window size. I want three things: prompts and dialogs never shown under the lock, panes told after each operation exactly what changed, and the view state owned by the window alone.

Right now the context holds `paletteCurrentItem`, `windowWidth` and `windowHeight`, and `SelectPaletteItem` writes the chosen index into that field. The constructor takes only the chart services and an optional window port. The prompts arrive bundled in the services, and `SetSettingsDialogs` forwards the dialogs to the chart. So the chart itself probably raises its messages and dialogs from inside its own operations, while its lock is taken. A modal dialog then holds the lock for as long as the pupil looks at it, and the worker building the program image has to wait.

I'll make the context own the prompts and the settings dialogs and show them only with the lock released. The chart operations keep locking for themselves, and callers of the context must not hold the lock. I could have the worker poll with a timeout instead, but that only hides the stall and still builds from a chart that a dialog is halfway through editing. The better shape is to ask first, unlocked, and then apply the change under the lock.

To keep this honest, every test double should fail when it is called by a thread that holds the chart's lock, and only then. I'll pin that with a test that intercepts failures on the current thread. For each prompt and dialog call it checks three cases: no failure when free, exactly one failure when the lock is held (taken twice, since it is recursive), and no failure again once the lock is released. The lock held by another thread must not count against this one, which `HeldByThisThread` should report as false. A concurrency test should also open a settings dialog and build the image from inside it. The build must finish while the dialog waits, match the image from before the edit, and the change must land once the dialog is confirmed.

For notifications, each public operation records what it observes before it runs: the chart revision, the selection, the document state and the history depth. When the outermost operation ends and the lock is free, it compares the before and after and tells each observer only what differs. The order is chart, selection, document, history, then any log lines. Log lines written during an operation are held back until then, and a line written outside any operation is told at once. Because observers are called unlocked, they may call back into the context, for example to read the selection, or remove themselves. So I'll iterate over a copy of the list and skip any observer that has been removed in the meantime. Adding the same observer twice keeps it once.

The edge cases to pin are the no-ops, which must tell nothing. These are a press and release without moving, a cancelled settings change, adding a point with no line in progress, an accepted palette choice, selecting something already selected, undo with an empty history, and placing an unknown kind. Once the document is already dirty, placing a second symbol must not re-send the document event. Saving reports the new title, clean state, a history depth of zero and its log line. The message tests need care too. The tenth bend point shows its message and leaves the line still being drawn. Paste refusals for the start and the end appear in order. Selecting palette item -1 shows nothing.

The window-only state moves into a separate view-state type in the editor. Its defaults are zeroed view and scroll fields, a 1024 by 768 window, and a palette item of -1. The context tests drop their checks of those fields, and a small test checks the defaults. The fixtures and every place that builds a context will need updating for the new constructor and the observer hookup, and I still need to look at each of them.